When a class's name lookup misses the one-entry cache, the indexed lookup checks whether the table is worth indexing before it checks for an index already built for that exact table. So a table under the threshold falls back to a linear scan even though a matching index exists. Lookups should reuse any existing index for the same table at once, and only building a new index should wait for the threshold.

In indexed_find, the fast path reuses last_index_entry when its kTable slot is the same table. Otherwise the code calls worth_indexing(table) before anything else and returns Scan::unsupported if it says no. Only after that does it look up name_indexes by the class pointer. The order is wrong. The threshold is meant to stop us paying for an index until a table has been looked up enough times, but here it also stops us from reusing an index that already exists and whose kTable is this same table. When several classes alternate, the single-entry cache keeps getting evicted, and their lookups drop back to scanning.

The fix is to move the worth_indexing check inside the branch that is about to call install, which runs when there is no entry or the entry's table differs. Then a dictionary hit for the same table is used straight away. One side effect needs a look: worth_indexing probably counts lookups, so after the move it only runs on the build path. That change to its counting is likely fine.

A test should alternate between two classes whose indexes are already built and check that both are served from their index, not by scanning. It should also check that a table seen for the first time is still not indexed before its threshold.